A summary table does not say which analysis setup produced its rows. When tables from different runs are merged, nothing shows whether they came from the same settings. Each summary row, in both the CSV and the JSON-lines output, should carry a `setup_sha256` column. That column should sit last in the header, after the stain and pixel-size columns, whenever those are present. Older tables without it must still be read and merged without losing a row.

Today the base header that `header()` describes already ends in `,setup_sha256`, after the identity and result columns. Once a row brings calibration, `SummaryRows` appends `pixel_size_um,diameter_um,analysed_area_mm2,targets_per_mm2,nuclei_per_mm2` at the very end. This test pins the wide header as `header()` plus those five, and it checks that the widest header ends in `nuclei_per_mm2`. I want the setup's hash to close every header at a fixed place. So the optional pixel-size block goes before it instead of being appended after everything. This keeps the hash in one spot whether or not a row has stain or calibration columns. The BatchExchange expectation and the JSON test follow the same order, with `"setup_sha256":""` where no hash is known.

The test has to change in step. It should first assert that `header()` itself ends in `,setup_sha256`, so a base header that lost the column fails loudly. It then builds the wide expectation by cutting that suffix off, inserting the pixel columns, and putting the hash back. For the widest header it still requires `stain_set` before `pixel_size_um`, and it now requires the tail `nuclei_per_mm2,setup_sha256`. The merge half stays as it is: older tables lack the new columns and should keep their rows with empty cells. The slide-reader byte-equality test probably needs `run.json` left out, since that file now looks to hold each run's own record.